The SSE2 path that packs BGRX pixels into 16-bit output spends several vector operations per channel scaling each 8-bit value to the channel's maximum. It has to match the lookup table's rounded result, (v * max + 127) / 255, exactly. Since this runs for every channel of every pixel, it is a noticeable part of the cost of packing. I want that per-channel scaling to take fewer instructions while giving the same result as the table for every value and maximum up to 255, so scalar and SIMD output stay identical.

Today `PackBgrx16Simd` multiplies each channel lane by its maximum with `_mm_mullo_epi16` and adds 127 to get x. It then computes (x + 1 + (x >> 8)) >> 8 with two adds and two logical shifts. That is the usual divide-by-255 trick, and the comment above the function states that it is exact and stays within 16 bits. It is correct, but it needs four dependent operations after the multiply-add, for each of the three channels in the inner loop.

An equivalent form is the high half of (v * max + 128) * 257. That is one add of 128 and one `_mm_mulhi_epu16` against 257, replacing the add/shift chain with a single multiply. It has to be the unsigned high multiply. With v and max up to 255, the product plus 128 reaches 65025 + 128 = 65153, which is above the signed 16-bit range but still below 65536, so the signed `_mm_mulhi_epi16` would give wrong results for large lanes. 257 is small enough to set as a short directly. `_mm_mulhi_epu16` is SSE2, so the existing `__SSE2__` guard still covers it. I'm not widening to 32 bits or dividing in float, because either would cost more than the current code. I will replace the `half` and `one` constants with the rounding and scale constants and rewrite the function comment to describe the new form.

The endpoints should still hold: v = 0 gives 0, and v = 255 gives exactly max. Any other SIMD or scalar path that copies the old formula probably wants the same treatment, so that still needs a look. A test should compare this path against the table for every pair of v and max from 0 to 255, driving each channel and shift. It should also use pixel counts that are not multiples of 8, to confirm that the returned count and the caller's handling of the leftover pixels are unchanged.